Each recordset class for the log track, log layer and layer display tables keeps a hand-typed field count in its constructor. It also sets each decimal column's scale in the constructor, well away from where the column is bound. Adding or removing a column means editing several separate places, and a count or scale that drifts out of step fails quietly or at open time. I want each column's count and scale to follow from the one place where the column is bound, so the binding list is the single source of truth. The same should hold for the other recordset classes.

Today each constructor does two jobs. For example, CLogTrackSet sets m_nFields to 23 and calls SetDecimals on eight decimal members. Separately, DoFieldExchange lists every column with RFX_ExtText or RFX_ExtDecimal. CLogLayerSet does the same with 60 fields and twenty SetDecimals calls. CLayerDisplaySet has 16 fields plus scale-5 settings on NUM1 through NUM5. The field count and the scales describe exactly what DoFieldExchange already enumerates, but nothing ties them together. Add a column to the exchange list and forget the count, and the recordset's bookkeeping no longer matches its bindings. Move a SetDecimals call and the scale changes with no visible link to the column.

The cure is to make DoFieldExchange authoritative. The scale moves into the binding call itself, as a trailing argument to RFX_ExtDecimal. Each constructor's manual m_nFields assignment becomes a call to a shared InitColumns on CExtRecordset. That helper probably derives the count from the same exchange list and applies the scales. Its exact mechanism still needs a look in the base class, and it may need adding there. I prefer this to keeping SetDecimals in the constructors and only computing the count. Half-centralising would still leave each scale separated from its column, which is the same drift problem.

The scale values carry over unchanged. SEQ_NO, the colours, ORIGIN_X/Y, OBJ_TYPE, the cycle counts, BITMASK and MDT_RUN_NO stay at 0. WIDTH, LENGTH, DEPTH_OFFSET and LINE_WIDTH stay at 2. SCALE_INTERVAL and SCALE_START stay at 3. The X_GRID_*_SCALE columns and NUM1–NUM5 stay at 5. I have to transcribe these carefully, because a wrong digit silently changes rounding of stored values. Text columns are untouched.

Ordering in the constructors matters. CLogTrackSet sets m_LEFT_BORDER, m_RIGHT_BORDER and m_SHOW_HEADER_BORDER to "Y" after setup. That assignment must stay after InitColumns so nothing the helper does can overwrite those defaults. CLayerDisplaySet still calls m_OBJ_TYPE.SetDecimals(0) after InitColumns. That line stays as is, and I should check how OBJ_TYPE is exchanged in that class. If its binding also carries a scale, the explicit call is redundant but harmless. If it doesn't, the call is what keeps the scale.

This has to land across every CExtRecordset subclass at once. Old-style RFX_ExtDecimal calls without a scale would probably no longer compile, or would fall back to a default scale. The project, log config, symbol, symbol ref, choice list, favorites, geology dict and well symbol sets all get the same treatment. Classes with no decimal columns, like CSymbolRefSet or CFavoritesSet, only swap the count for InitColumns. CProjectSet keeps its date initialisation after the call. I also need to grep for any remaining direct m_nFields writes or SetDecimals calls on these members elsewhere.

A test should construct each recordset without opening a data source. It should assert that the derived field count equals the old hard-coded values: 23 for track, 60 for layer, 16 for layer display, and likewise for the others. It should also check each decimal member's scale against the values listed above. A second check should confirm that constructor defaults, such as the three border flags being "Y", survive construction. Ideally one test adds a dummy column to a test subclass and verifies the count follows automatically. That locks in the point of the change.